A single run of qlor simulates many null-model patterns but throws them away once their statistics are written, so nobody can inspect, plot or reuse the simulated point patterns. I want `qlor single` to optionally write every simulated pattern to a CSV file (pattern, x, y, species), in pattern order, producing the identical file no matter how many threads or ranks made them. Other commands should refuse the option.

Today run_patterns opens a TmpFileWriter for the temporary statistic files, builds the null model with make_null_model, and hands ctx.executor->run a write_pattern callback. That callback counts the pattern as done, writes its statistic blocks and calls after_pattern. The simulated coordinates never leave the executor, and with several threads or ranks they are produced out of order anyway. Threading point output through the executor would change every backend. Instead I give write_pattern a PatternSaver. The header says the callback arrives in pattern order and each pattern has its own stream, so when pattern s arrives the saver simulates it again from the model and env and appends its rows. That costs a second simulation per pattern, but the file is deterministic. The callback skips s == 0, which is probably the observed pattern, and only saves while the saver is open.

For edge cases, if the save path is the same file as files.input_path, std::filesystem::equivalent lets me refuse with kFileWriteError before anything is truncated. I pass an error_code so a missing file reads as not equivalent. The saver opens only after the model exists. It is always closed before the writer closes, and its error counts only when the run itself succeeded. RunSettings needs the save_patterns field, and the CLI needs the option, which is applied in apply_options and refused outside `single`. Tests should pin down that the CSV is byte-identical across thread counts, that its first pattern is 1, that it has the header row, and that pointing it at the input file is refused.